The colour-setting and rounded-rectangle helpers for cairo drawing are copied into several of the picture-drawing tools. One tool even has its own differently named variant. The copies can drift apart, so each tool should use one shared definition. Callers in the skin code should keep working unchanged.

Right now the skin header declares SetColour and RoundedRectangle, and the skin source defines them. The icon tool has its own copies of the same two routines in an anonymous namespace, taking an unsigned colour instead of Rgb. Another tool has a one-off Rgb helper that calls cairo_set_source_rgb without alpha. All of these are the same byte-unpacking and four-arc path, written out separately. I want one definition in a shared cairo_draw.h under qelo::drawing. The skin header then pulls the names into qelo::skin with using-declarations, so FillRect, FillRounded and every other skin caller compile unchanged. The other tools get the same using-declarations, and their call sites switch from Rgb(cr, …) to SetColour(cr, …).

Rgb in the skin code is a 0xRRGGBB integer, so the shared SetColour has to accept the same value and keep a default alpha of 1.0. Then the two-argument calls stay opaque, matching the old set_source_rgb. I also need to take out the skin source's own definitions, or they would clash with the shared ones. A test should render a few pixels and check that the channels unpack correctly and that rounded corners still land where they did before.